The window settings reader still depends on the old catch-all helper header with Portuguese names like LeParametro. We want it to use the same English-named settings lookup and number helpers as the rest of the reworked code, with behaviour unchanged.

Right now readFlag and readVolume include "config/funcoes.h" and call LeParametro to look up a key in the KEY=value lines, then toWholeNumber to parse the result. readFlag treats a missing key as "1", so flags are on by default. readVolume falls back to 100 and clamps the parsed value to 0..100. The other app files are already moving off funcoes.h: the number and padding helpers now sit in core/text_helpers.h under namespace core, and the key lookup gets its own config/settings_lines.h with settingValue.

I'll swap the include to settings_lines.h plus core/text_helpers.h, and call core::toWholeNumber on settingValue. I'm not redefining the lookup locally, because then the contract would be duplicated. settingValue is documented to match the first line that contains key followed by "=" anywhere, case-sensitive. It returns the text after that line's first "=", at most 255 characters. It returns the fallback when nothing matches. I think that matches LeParametro, but I still need to check it before funcoes.h goes away. That rule means a key like VOLUME also matches a line such as MASTERVOLUME=. Tests should pin the defaults for a missing key, the clamping at both ends, a non-numeric volume falling back to 100, and a non-1 flag reading false.